The test broker that local runs start only ever listens as plain MQTT, so no test can reach a broker over TLS and the client's mqtts:// path goes untested. Tests should be able to hand the broker a PEM certificate and key and get back a matching mqtts:// URL.

Today LocalBroker writes a mosquitto.conf with a single listener on port_ at 127.0.0.1, and Url always returns an mqtt:// address built from that port and the prefix. BrokerSettings offers only the persistence switch, so a test has no way to ask for an encrypted listener. I will add two strings to BrokerSettings, certificate and key, both paths to PEM files. When certificate is non-empty, the constructor writes certfile and keyfile lines after the listener line and records that in a new tls_ member. Url then picks mqtts:// or mqtt://. An empty certificate keeps today's behaviour exactly, so the existing callers stay unchanged.

The alternative would be a separate boolean, but then the setting could say TLS with no certificate, which Mosquitto cannot serve. Letting the certificate itself be the switch avoids that. A key without a certificate is ignored, and a certificate without a key probably makes Mosquitto fail at startup; I will not validate either.

The PEM files must be readable by the broker. When it runs as root in CI that should be fine, though this still needs a look. The scheme must also survive Stop and Start, since tls_ lives on the object and the config file is written once in the constructor.

A test should start a broker with a self-signed pair, check that Url begins with mqtts://, connect a client that trusts that certificate, and round-trip a message. A second test should check that the default settings still yield mqtt://.